The solver can only start from the beginning of a stage: scroll zero, standing, no rise in progress. We want to solve from any moment of play, given her view column, the view's scroll, the rising ticks she has left and her pending walk target. That lets a player ask for a route from where she is now instead of replaying the stage. Out-of-range starts should be refused with a clear reason.

Today run_search seeds the start node only with start_column as vx, start_row as y, and the clamped scroll_phase. Every other field of the start keeps its default. In solve_stage the solid check also reads the course at start_column with no scroll, so the column is treated as a stage column. To start mid-play, SolveOptions needs the scroll, the remaining jump ticks and the target offset. The start state has to copy them in. The solidity test must use scroll plus the view column, because start_column is a view column 0..25.

I reject a scroll outside 0..kScrollMax or a jump outside 0..kJumpTicks with a reason, rather than clamp them silently. Those values change where she is, and a quiet clamp would solve a different position. I do clamp target_offset to -1..1, since it is only a nudge. Once the scroll has reached kScrollMax, the view no longer scrolls, so I zero the phase to keep equivalent states identical. Tests should cover a mid-stage start whose cell is solid only after adding the scroll, rejection of jump 6 or scroll past the maximum, and identical results when all the new fields are zero.